The catalogue keeps its own private list of the 68 table names in the database's file-inventory (backup) order, and uses it to sort table definitions. Other parts of the project need that same inventory order too, so the list is duplicated or would have to be, and the copies can drift apart silently. The catalogue should take its ordering from the single shared description of the inventory. Its output must stay the same: inventory tables first, in inventory order, then the three tables outside the inventory, with the same failure when a name has no definition.

Right now Assemble() gathers every TableDef from the build parts into one vector, then builds the ordered result by calling a take lambda for each name in the file-local kInventory array of 68 C strings, followed by the three names in kOutside. take finds the definition by name, moves it into the ordered vector and erases it from the pool. It throws a logic_error naming any table it can't find, and a later check catches definitions that no name claimed. The order matters because it is the backup order of the database's files.

The trouble is that kInventory is private to this file, while the inventory order is really a fact about the database format and not about the catalogue. The inventory header now exposes it as Inventory(), a sequence of InventoryTable entries each carrying a name, so the catalogue should iterate over that instead of keeping its own copy. That way there is one source of truth. I keep kOutside local, because those three tables are by definition not part of the inventory and only the catalogue cares about where they go.

InventoryTable::name is probably a string_view or something convertible to one. So I change take to accept std::string_view, which still works with the const char* entries of kOutside. That means the error message can no longer be built by adding a const char* to a std::string; I convert the view explicitly with std::string(name) before concatenating. The comparison t.name == name should still compile if TableDef::name is a std::string. I also need to include core/inventory.h and <string_view>, and I move the comment about backup order onto the loop so it isn't lost.

One thing I still have to confirm is that the shared inventory holds the same 68 names, spelled and cased exactly as here. Names like "felhanyag" versus "Erogepek" are case-sensitive, so any mismatch would make take throw at startup. A test should pin the full ordered list of names that Assemble yields: first the inventory order, then celprogramok, Akgmuvag, szlatet. It should also check that each Inventory() name has exactly one matching definition, so that neither the missing-table error nor the leftover-definition check ever fires.